The display host offers only a full-screen terminal, a line front end or a script, so a diagnostic session can be driven only from the machine it runs on. We want the same screens served to a web browser, possibly from another device on the network. Only someone holding an access token should reach them. Abandoned sessions should end on their own, and the workbench should be able to report who acted on the car.

The header today declares terminal setup (StdUseTerminalOn, StdUseFullScreen), scripting and live-data recording. Nothing in it lets a browser take the role of the user. I am adding a web front end beside them in the same style: an int result with StdLastError giving the reason. StdUseWeb takes an address and an idle time. An empty address means 127.0.0.1 on a free port, so the caller needs StdWebUrl for the real address with the token, and StdWebNetworkUrls for the other reachable addresses. The second returns "" on loopback. Both strings live only until the next Std* call, like the other returned pointers. StdWebWaitForBrowser blocks until a browser comes or the idle time runs out. When no language was chosen, it picks Russian or English from Accept-Language.

The workbench binds these, calls them in place of StdUseFullScreen when the setup asks for web, and throws a SetupError when no browser arrives. Edge cases to state in the comments are what happens when no browser is connected and who is allowed to answer. After idleSeconds without any browser, every screen is answered as Back, so the session ends. The action hook reports that ending with an empty address, and it also reports every car-acting answer with the browser's address. Passing null stops the hook. Tests should pin down the free-port default, rejection of an address that cannot be had, the idle Back ending, and the language choice from Accept-Language.